When a project is saved, bitmap names get set again while files are collected. Each call to SetName on a bitmap currently produces a fresh stored-file stem, even when the name has not changed. The saved project can then reference a file that was never written. A bitmap's stem should change only when its name actually changes, and a new stem must never repeat an earlier one.

Today SetName on TGR32_Bitmap produces a new GenName stem every time it is called, including when the path is identical. The current test even expects that: setting "/p/a.jpg" twice gives two different stems. When the name is unchanged it records no history note. The save path probably re-sets names while it collects files. The stored copy has already been written under the first stem, so the project ends up pointing at the second stem, which has no file behind it. The fix is to keep the existing stem when the incoming name equals the current one. A new stem is generated only on a real change, so stem generation is tied to the same condition that already decides whether a history note is recorded.

The test needs to pin down several things. Re-setting the same name keeps the stem and adds no note. Changing to "/p/b.jpg" yields a different stem even within the same millisecond, and the note count goes to 2. Two undos clear the name back to empty. I should also check that undo restores the earlier stem, not just the earlier name.